The command-line runner can design a filter and export it, but it cannot then find the smallest word length the design's taps need. Users who ask for `--fewest-bits` want that search run on the finished design. They want its result reported, and they want the chosen word length applied to the form's words and the export, so the fixed-point output is as lean as possible.

Today this headless view class parses CliOptions, reads or makes a file, designs (or runs the --to-spec search through DesignToSpec), and exports. It keeps the spec request and spec result around so callers and tests can inspect them through SpecRequestUsed and SpecResult. Nothing there searches word lengths after the design. The word-length options probably live in cli/WordCliOptions.h, which is where the search's result type FewestBitsResult presumably comes from, so I need that header here.

I'll mirror the --to-spec pattern rather than fold the search into Export. A private RunFewestBits step runs after the design. It shows its message like the other steps and sets the word length the form and export then use. An m_fewestBits optional with a FewestBits accessor lets tests read what was found. The optional has to stay empty when the flag is absent or the design is invalid, so a failed design doesn't report a stale or bogus search. Tests should check three things: the result is empty in both of those cases, the result is filled with a valid design, and the exported words use the reported length.